The fake record writer in the test helpers can only succeed or fail at once. Tests cannot freeze a writing thread partway through an append and then release it. That makes it impossible to check reliably what happens while a record write is still in progress, for example how the epoch cycle behaves when the writer lags behind the samples.

At the moment FakeRecordWriter::AppendRecord returns false when `failing` is set and otherwise stores a copy of the record. It finishes right away, on whatever thread calls it. A test that wants a writer which is busy has no way to hold that call open. Sleeping would make the test slow and flaky. What I need is a blocking point the test controls: the writer's thread waits at it, the test can see that the thread has got there, and the test lets it go when it chooses.

I'll add a small helper built on a mutex and a condition variable. Pass counts the arrival and waits until the helper is open. Open sets the flag under the lock and then wakes every waiter. Arrived lets a test poll until the writer is actually parked. The writer gets an optional pointer to this helper, null by default, so existing tests keep their current behaviour. It passes the helper before checking `failing`, so a held write can still be told to fail. Once opened, the helper stays open, so later appends go straight through.

A test should confirm that no record lands while the helper is closed. It should also confirm that Arrived reaches one, and that the record shows up after Open. The test must call Open on every path, or the writer thread hangs at teardown.